Installing a package today only adds or replaces files. Files that an older release shipped and the new release no longer ships stay behind in the install folder forever. Packages should be able to list such files and have them removed, but only where the user has not changed them. Folders left empty should go as well. The log and the plan report should say which files were removed and which were kept because the user changed them.

Right now `Installation::stage()` checks the target, its existing links and free space, then inflates every entry of the plan into the staging folder. `commit()` then has the journal move the staged files into place. Nothing touches files the plan does not name. The package reader (`FileMaker`) will expose a list of removals. The installation has to decide, against the target folder and the plan, which listed files are really removed and which are kept because they were changed. That judgement has to happen in `stage()`, before anything is written, so that a refusal leaves the target untouched. A refused judgement reports `Error::Refused` with the reason. Keeping the judged result as a member lets `commit()` and the notes use the same decision.

I want removals to go through the existing journal rather than being deleted directly. Each removed file gets a slot after the plan's entries, so it is moved aside into staging and rolled back like any replaced file. That means `makeStaging()` must create buckets for the entries plus the removals. Removals are queued first, while the folders they empty hold nothing new.

Emptied folders are removed only after the journal commits. The worst a crash can then leave is an empty folder. Each folder is removed only if it is still a folder, and anything someone put into it meanwhile keeps it.

`notes()` passes the log lines up to the installer, the job and the package use. The plan report should use the same judgement so that its preview matches the real install.

Tests should cover:
- an unchanged listed file is removed;
- a user-changed file is kept and noted;
- a rollback restores the removed files;
- folders left empty disappear, and a folder holding a new file stays.